The course captions over the runway picture end up in the wrong place. When a new screen changes the course texts, or the window is refitted to a new screen size with new fonts, the captions resize but do not move. They can sit off-centre, overlap, or run past the ends until the widget happens to be resized. They should always sit correctly over the runway ends.

Right now the caption layout lives inside RunwayPicture::resizeEvent. It calls adjustSize on Dire1 and Dire2, centres them vertically, and moves Dire1 to x 8, with Dire2 probably placed at the far end. Form1::Paint, when the courses change, only calls adjustSize on both labels and then update on Picture3. Nothing moves them, so a wider or narrower text keeps its old anchor. Form1::FitTo changes fonts, which changes label sizes, and never re-places the captions at all. Layout runs only when a resize event happens to arrive.

I'm pulling that body out into a public RunwayPicture::PlaceCaptions and having resizeEvent call it. Paint then calls it in place of the two bare adjustSize calls, and FitTo calls it once the fonts are set. I'm not sending a fake resize event, because a named method is clearer and its header comment can say what it does. A test should change a caption's text, or refit to a different size, without resizing Picture3, and then check that both labels are vertically centred and that Dire1 sits at x 8.